When a photo fails to process, the batch only learns that it failed, never why. A missing file, an unreadable header, a full output folder, a failed save or a missing optimiser all look the same, so users cannot tell what to fix. Each failure should carry a short, plain reason that the rest of the app can show. Two inputs also need refusing up front with a clear reason. One is anything that is not a regular file, such as a pipe or device named like a photo, which can stall a worker. The other is an image too large to handle.

Today every failure path in KVImageProcessingOperation ends in a bare didFail(), which only calls report(m_failureHandler). The exception handlers in main(), the missing-file check, the combined header-or-settings check in processImage, the reservation and copy failures in copySource, and the decode, resize, unorient, reservation and save failures in renderOutput are all reported the same way. The save step already has an error string at hand, and it is dropped. So the information that would explain a failure exists in several places, but the operation throws it away.

I give didFail a reason argument and store it in a new m_failureReason field. The failure handler probably runs on another thread from whoever later asks for the reason, so the field sits behind m_mutex. A failureReason() accessor takes the same lock. Only the first reason is kept, because a later call must not overwrite the real cause. I keep the reason on the operation rather than changing the handler's signature. That leaves the existing report(m_failureHandler) path untouched, and callers can pull the text when they build their message. The header and whatever reads the reason for display still need updating to match, and that is outside this file.

Each call site gets a reason that fits its cause. For std::exception I use error.what(), decoded with fromLocal8Bit. For the catch-all I use a generic phrase. When reserving an output path fails, the message names m_outputDirectoryPath. When the copy fails, it names the reserved path, but only when the operation is not cancelled, as now. A failed save passes on the existing error string. A failed optimiser run names KVOptimizerRunner::executableName(). The old check lumped a missing source together with missing m_settings or m_reservations. I split it so the settings check comes first with its own reason, and an unreadable header gets its own message.

Two new refusals sit before decoding. The first is a platform::Files::isRegularFile check after fileExists. Opening a FIFO named like a photo would block the worker, which is exactly the stall to avoid. copyFile currently calls ::open with O_RDONLY | O_CLOEXEC, and that has the same problem if the path changes between the check and the copy. So I route it through platform::Files::openRegularFileForReading, which probably opens without blocking and confirms the type on the open descriptor. That helper's behaviour still needs a look to confirm it really refuses non-regular files and keeps close-on-exec. The second refusal uses a PhotoSizeLimit with allows() and refusal() over source->info().size. It runs after the header is read and before either copying or rendering, so an oversized photo is turned down cheaply with a message built in one place.

The edge cases are a few. An exception thrown after a reason has been recorded must not replace that reason, and the first-wins rule handles this. A cancelled copy still reports nothing. The size check applies in copy mode too, which I think is right, since the limit describes what the batch accepts. I should confirm that PhotoSizeLimit's limit and wording exist in the new header and that it handles sizes near its bound correctly.

Tests should check the following. A missing path gives a failure whose reason says the file does not exist. A named pipe fails quickly with "not a regular file" and does not hang. A non-image file gives the header message. An operation without settings fails with its own reason. An oversized image fails with the refusal text. When didFail is called twice, the first reason is kept. A successful run leaves the reason empty.